When the Save dialog opens for a download, it starts in the folder the desktop names as the download directory, or in the home folder when the desktop names none. On systems without that setting, users land in their home folder even though they have a ~/Downloads folder, which is also where the Qt front ends start. The dialog should start in ~/Downloads whenever that folder exists before falling back to home, so every front end offers the same place.

Today Downloads::ask asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD and takes g_get_home_dir when that returns null. It then passes the folder to the file chooser: as a GFile on GTK 4, and as a path on GTK 3 together with the overwrite confirmation. The gap is in the middle case. The desktop names no download folder, yet ~/Downloads exists on disk, and we still drop the user in home, where Qt's front ends would choose ~/Downloads.

I'll put the choice in its own small helper in the file's anonymous-namespace area, beside windowOf, with three steps in order: the named directory, then the home path plus "Downloads" if g_file_test says it is a directory, then home. It returns a std::string so ownership is clear. That means freeing the g_build_filename result myself, which is why the helper copies the path into the string before calling g_free. I'd rather not keep the const char* inline with another branch, because it would mix borrowed glib strings with an allocated one in ask. Both chooser branches then take folder.c_str(). The GTK 4 branch still builds a GFile and unrefs it, and the GTK 3 branch still sets overwrite confirmation.

On edge cases: ~/Downloads existing only as a regular file fails the IS_DIR test and falls back to home. A symlink to a directory passes, since g_file_test follows links. A test should pin down all three outcomes by pointing HOME at a temporary folder, with and without a Downloads subdirectory, and with the XDG download setting present or absent. The setting may be cached per process, so it probably needs a fresh process for each case.